In the file password dialog, the new-password and confirm boxes accept text of any length, but the password column on SQL Server holds only a limited number of characters. The server would reject a longer password where the embedded engine keeps it. Both boxes should stop input at the column's length, the same on either database.

Today frmFilepass sets both password boxes, txtPasswordnew and txtconfirmpass, to password echo and gives them a style, but sets no maximum length. A user can type a password longer than the column holds. SQL Server's nvarchar counts UTF-16 units and refuses the longer value, while the embedded engine stores it. The same password then behaves differently depending on the backend. The schema header is getting named column lengths, and File_Password_Length is 50. The cleanest fix is to cap both boxes in the loop that already configures them, using codes::File_Password_Length from SchemaCodes.h.

I could instead check the length after entry and show a "too long" message, the way renames and queries do with Too_Long_Text. That fits when the text arrives through an item editor or history box. For a plain dialog field, QLineEdit's setMaxLength just stops the extra typing, and its count of UTF-16 units matches how nvarchar counts. Both boxes need the same cap so a confirm check can still match. A test should confirm that each box's maxLength equals File_Password_Length. It should also check that pasting text longer than 50 units is cut to 50.